The text schedule report builds its irrigation summary by picking columns of the daily table with bare numeric positions. If the table's columns are reordered or extended, the summary quietly shows the wrong data. The report should select its columns by name, so that reading it is clear and editing the table is safe.

ScheduleTextReport takes the table from BuildScheduleTable and reuses its cells twice. The full rows go into the main table. For each day where table.Irrigated is true, it also adds a row with date, day, net and gross to the irrigations summary. Those four values are read as cells[0], cells[1], cells[9] and cells[10], and the summary's units row uses table.Units[9] and [10]. Nothing ties these numbers to the column order that BuildScheduleTable produces. If that order changes, the code still compiles but the report prints the wrong figures.

I'll add a ScheduleColumn namespace next to TScheduleTable in the header. It holds an unscoped int enum that lists the daily table's columns in order: Date, Day, Stage, Zr, Rain, Pe, ETc, Ks, ETa, Net, Gross, DP, Dr, RAW, TAW. I use an unscoped enum so the values index vectors without casts. I put it inside a namespace so short names like Date or Day don't leak into every file that includes the header. In the report I add a local `using namespace ScheduleColumn` and index with Date, Day, Net and Gross. Those names resolve to the same positions as before, so the output is unchanged.

BuildScheduleTable probably still builds its header by hand. It needs a check that its order matches the enum. A test should compare the header text at Net and Gross, and the irrigation rows, against known values.